The six hex directions, listed clockwise from the north-west, are defined again as a private array in several source files under different names. These copies could drift apart in order or content. One shared definition is wanted, next to the direction enum, so every file walks neighbours the same way.

In this file, an anonymous-namespace array DIRS holds the six directions in the order NW, NE, E, SE, SW, W. Two loops walk it. One is in RunReachPasses, which steps from each reached hex. The other is in CalcAirRange, which marks unreached neighbours with a saturated cost. The path-stepping code has an identical DIRS, and two other files keep an identical ALL_DIRS. The cause is only that no header exports the list, so each file wrote its own. I am putting one ALL_DIRS in the header right beside the HexDir enum. The other option would be to loop over the bits of DIR_ALL, but that gives no named, ordered list to iterate.

Here the change is just removing the local array and iterating ALL_DIRS in both loops. The order stays the same, so the reach and air-range results should not change. This matters most for PathStepBack, where the order may decide which neighbour wins a tie. The copies of ALL_DIRS in other files must be deleted too, or they will probably clash with the header one. Existing reach, air-range and path tests should still pass unchanged.